When an exFAT result is loaded from a scan log, the file list shows every file as present. The log's rows do not say which files were deleted, and nothing reads that back from the volume, so deleted files look the same as live ones.

The status line during an exFAT scan is also wrong. From the start it reads a sectors-of-total caption with blanks in it, instead of saying that the drive is being read and then, once the walk starts, giving the scanned-of-total wording the other scans use.

Both the deleted marks and the status text should be right.

Today the listing in this file turns to ListExfatFolderFiles for the folder's rows. For a live scan, index_ holds the records, so each row knows whether its file was deleted. A result loaded from a log has no index_. Its found entries carry whatever deleted mark the loader gave them, and because the log rows carry no such flag, deleted files list as live. The records are still on the device, though. ReadExfatFolderRecords can read a folder's entry sets again, and the save path already does this through ExfatFolderRecordCache.

My plan is to learn the marks lazily, one folder at a time, on the first listing of that folder. This only happens when index_ is empty and results.LogLoadedFlag() is set. A new LearnExfatDeletedMarks in the folder-records unit does the work. It maps the folder id to its first cluster, turning the root's id into volume.rootCluster. That mapping already lives inline in the cache's Find, so I'll pull it out into a shared helper. It then reads the sets into a scratch ExfatFileIndex. Under the results lock, it walks FoundEntryRange(folderId) and sets each entry's mark from an exact match on own id, parent id, name and size. Any entry without a match keeps its mark. That covers empty files and sets overwritten since the scan. Reading the whole volume up front when the log loads would be simpler to reason about, but it would make loading slow and pay for folders nobody opens. The NTFS listing does the same first-listing thing, so the two stay alike.

Concurrency matters, because listings can run on several threads. I'll keep a marksLearnt_ set of folder ids and a lazily loaded ExfatVolume, both behind marksMutex_. The insert into the set decides who does the learning, so a folder is learnt at most once. If there is no Device(), nothing is learnt. The volume is copied out under the mutex and then read without either lock. Only the mark-setting takes the results lock, so a slow read never holds up other listings. One case stays open. Unlike NTFS, the exFAT learn has no abort and returns no result, so the folder stays marked as learnt even if the read found nothing. That means a failed read isn't retried. It also matters that the learning runs before ListExfatFolderFiles, so the very first listing already shows the marks. Cluster ids above 32 bits are skipped.

For the status text, the initial StatusText becomes kReadingExfatDriveText, which the deep sweeper uses too. Once DeriveExfatGeometryFromRoot is done and the walk is about to start, a new ExfatScanStatusText(endSector) gives "sector scanned of total N". The deep exFAT sweeper's Sweep calls the same helper, so its declaration probably goes in a shared header next to the other texts. I still need to check where kReadingExfatDriveText itself is declared.

Other files change alongside this. The folder-records header gets the new declaration. The NTFS listing gets its own learning with a retry when it stops. The deep sweep gets its step and tree-loading texts.

Tests should load an exFAT log over an image that has deleted entries and list a folder, including the root. Deleted files should come back marked and live files unmarked. A second listing should not read the volume again. Files with no matching set should keep their mark. Listing many folders at once should not race. A status test should check the reading-drive text first, then the scanned-of-total text with the partition's end sector.